The device table keeps at most 1024 distinct devices in a run and quietly drops any after that. Large sites could reach that limit, and nothing tells the caller that a device was dropped rather than repeated. The table also reserves room for the full limit up front, even when only a few devices answer.

I want a much higher bound, memory that grows with the devices actually found, a way for callers to set a lower limit, and a way to learn that a new device was turned away because the table was full. Repeats must stay cheap and must not allocate.

Today `DeviceTable` holds one `Storage` object. It has fixed arrays of records, arrivals and hashes, each `DeviceLimit` long, plus `2 * DeviceLimit` open-addressing buckets and the candidate record. `addReply` first returns false when `count_ >= DeviceLimit`, before it even reads the reply. That means a repeat and a drop for lack of room look the same to the caller, and nothing records that a drop happened. The bucket index is the hash's low bits masked by `BucketCount - 1`. The whole Storage is sized for the limit whether one device answers or a thousand.

I'll raise `DeviceLimit` to 65536. The header comment puts memory at that bound at some 16 MB, which is too much to reserve up front. So I'll store devices in fixed blocks of 1024 that are allocated as the count reaches each block's edge. Blocks keep every record at a stable address, so `device(n)` references stay valid as the table grows. Growing one large array would move them, which rules out a plain vector of records. A constructor argument lets a caller pick a lower limit. It is clamped to between 1 and `DeviceLimit`, so a zero or oversized value can't produce a table that refuses everything or runs past the bound. A flag tells whether a new device was dropped at the limit.

The order inside `addReply` matters. I'll read the reply, hash it and look it up first, and check the limit only after that. A repeat arriving when the table is full then returns false without setting the flag, because no device was lost. Only a genuinely new device at `count_ >= limit_` sets it. When `count_` equals the capacity of the existing blocks, `grow()` adds a block and rebuilds the buckets. The bucket that `findStored` handed back was computed against the old array, so I have to probe again in the new one before inserting. That is easy to miss.

The bucket array in `grow()` becomes `bit_ceil(2 * blocks * BlockSize)`. The load factor stays at most one half, and the size is a power of two even for block counts like three, which lets the probe keep masking with `size - 1`. It is refilled from the stored hashes, so no record is hashed twice. With thousands of buckets, masking FNV-1a's low bits would cluster. `bucketOf` will multiply by the Fibonacci constant and take the high bits, shifting by 64 minus log2 of the bucket count. The constructor calls `grow()` once, so `bucketShift_` and the first block exist before any lookup. The candidate gets its own `unique_ptr`, which keeps the defaulted move operations cheap.

`clear()` resets the count and the flag and empties the buckets, but it keeps the blocks and the grown bucket array. A table that has held a site's devices can hold them again without allocating, and since `bucketShift_` still matches the array size, lookups stay correct. The header comment on `addReply` has to say that it allocates only when growing by a block and never for a repeat. Callers that report results probably want to show when the limit was hit, and that still needs a look.

Tests should add more than 1024 distinct replies and check that each is found as a repeat afterwards. They should also check that `device(n)` and `deviceArrival(n)` are right on both sides of a block boundary. With a constant hash function, every lookup collides, and the table must still tell records apart through a growth. A table with a small limit should take exactly that many devices, then refuse a new one and set the flag. A repeat at the full table must leave the flag unset, and `clear()` must reset the flag and accept devices again. Limits of 0 and above `DeviceLimit` should come back clamped from `limit()`.